The FavoritesComeFirstWhenTheyMatch test checks the names and then the favorite flags in separate assertions. When a flag is wrong, the failure report shows only one side of the order. The test should state which results are favorites as a single comparison, so a failure shows the whole picture. It should also stop early when the name list is wrong.

Right now the test uses EXPECT_EQ to compare the names of the found matches with the expected three. It then asserts that there are three results, and then checks found[0].favorite and found[1].favorite with two separate boolean expectations. That is four statements for one idea. The size assertion is redundant once the name list matches exactly. If both flags were wrong, the failure output would be split across two lines with no shared context. I want the name comparison to be the ASSERT_EQ. An exact name match implies three entries, so indexing found[0] and found[1] is then safe, and a mismatch stops the test before it reads out of range.

For the flags, I compare std::pair(found[0].favorite, found[1].favorite) against std::pair(true, false). Each favorite is a bool, so the types match. A failure then prints both values together. This pins down that the leading "Applesauce, canned" is a favorite and that "Apple, raw" is not. Other test files are getting the same pairing treatment, so this keeps the style consistent.